The recordset tests against the real engines cover more than their header comment promises, and some of it is covered elsewhere. Alongside reading, the round-trip helper also writes every row back by column name, which is the mutations' test, and it re-opens with the default statement. Separate small tests each pay the per-engine setup. I want a leaner file that checks what belongs here: column order and kinds on reading, text limits, block fetching, the driver's own error text, and that changing or deleting a row another client removed fails. The suite should stay quick and easy to maintain.

Today `Walkable` gathers the exchanged fields through a private `Fields()` and offers two things: `Texts()`, which renders each member's value, and `AssignOwnValues()`, which marks every member dirty with its own value. `ExpectRoundTrip` first opens an empty `where 1=2` select and expects `IsEOF()`. It then inserts a row, reads it by position and compares it with a plain query. Next it edits, assigns the members their own values, updates, and checks the table is unchanged. Last, it calls `Open()` with no statement and compares again. The table test also looks up `O'Brien` through a bound parameter. Other tests cover Update and Delete after another client deletes the row, a bad statement leaving the recordset closed, and a join refusing appends.

The header says this file is about reading, and writing by the members' column names belongs to the mutations' test. Every `TEST_P` here runs once per engine through `VELTRANE_ON_ALL_ENGINES`, so each extra test and each extra step multiplies across engines. I will narrow the helper to reading and call it `ExpectRead`. It inserts first, opens `SELECT * FROM` the table, and compares `Texts()` with the query over the listed columns. With `AssignOwnValues` gone, the only user of `Fields()` is `Texts()`, so I fold the field exchange straight into it and drop the private helper.

I could keep the refusal checks as separate tests, since the code suggests that split. But they share no state that conflicts: the bad statement touches `CRSUsers` and the deleted-row case uses `VirtualServerGroup`. So I merge them into one test, `WhatARecordsetMayNotDoFails`, with a comment naming both cases. That is one engine setup instead of two. The join/`CanAppend` test and the `IsOpen()` check after a failed open go away. So do the empty-result `IsEOF()` check, the default-statement `Open()` re-read and the bound-name lookup. I still need to look at whether some other test covers each of these, or whether they are exercised enough by the pages that use them. If nothing else does, I should put them back somewhere, not lose them silently.

On edge cases, the `Users` values keep `'O''Brien'`, so a quote inside a text still has to come through the read intact. Inserting before opening means the recordset sees exactly one row, which is what the single-row `Rows{recordset.Texts()}` comparison assumes. In the merged test, the failed `Open` on `users` must not disturb the later insert, delete and update on the other table. Since it throws before anything is fetched, it should not.

Besides the helper and tests, the includes change. `gmock` already brings in gtest, so the separate gtest include can go. `DatabaseTest` is probably reached through `tests/db/TestHelpers.h`, but I must confirm it still compiles on its own. The header comment drops "bound values", and the table test is renamed to say it is read, not round-tripped.

The tests should pin down the following. For each of the four tables, the members read by position match the columns in table order. The text-limit and fetch-block tests stay as they are. A malformed `SELEC` statement raises a `DatabaseError` whose message contains the driver's text. After another client deletes the row, both `Update()` and `Delete()` on the stale recordset throw `std::runtime_error`.